When the program lock belongs to another user, the start today always aborts with the generic maintenance lock message. If that lock was left by a folder step, such as a restore or code change, that was broken off, or if the folder's work record cannot be read, users learn nothing useful. In those cases the start should say what is pending and what to do next.

Today Sperrdatei_prüfen reads the lock file. When its holder is not gBenutzername (compared case-insensitively), it ends the program through Programmabbruch with gSperrmeldung, first giving that message a trailing period if it lacks one. The folder work record (Ordnerarbeit) may say that a step is running or waiting for a restore, and that its program lock was set by a particular user. The generic message ignores this. So a user blocked by a step that was broken off is only told "maintenance", with no hint about the step or the remedy.

Before falling back to the generic abort, I read the record with Ordnerarbeit_lesen. The new text applies only when there is a record whose art is not Keine, and either the record is Unlesbar, or it holds the program lock (programmsperre) and its benutzer matches the lock's inhaber case-insensitively. A foreign lock with no matching record keeps the old message. For the text I reuse Ordnerarbeit_Wartetext with the record's current state and the new folge parameter, so callers must now pass what follows the wait. The wait text is probably built for a dialog: I tighten ". \r\r" into ".\r\r", drop its final character, and abort with "NoLog". Tests should cover a foreign lock tied to a pending step, an unreadable record, and a foreign lock whose user differs from the record's.